When the program runs as root, the map's browser engine refuses to start without --no-sandbox and ends the whole program. The map should fall back to its still picture instead of taking everything down. Tests that do not need the map also need a way to keep the engine from starting at all.

Right now createPage() sets _pageRequested and then, the first time it is called, creates the MapPage on the shared profile() with no other condition. Under root with the sandbox on, the engine kills the process, so the user gets a crash where they should get the still picture the view can already show. I want a static MapView::pageAllowed() that createPage() checks after setting _pageRequested. That way the refusal happens once and is never retried, and _page stays null. It returns false when TUMBO_MAP_PAGE is "off". When geteuid() is not 0 it returns true. Under root it returns true only if --no-sandbox appears in QTWEBENGINE_CHROMIUM_FLAGS (split on spaces) or in the application arguments, or if QTWEBENGINE_DISABLE_SANDBOX is set. Otherwise it logs a qWarning and returns false. I put this in its own static function instead of inlining it so the header can document it and callers can ask before starting anything.

With this, the web view may be missing after createPage(). The test helper waitForMap has to bail out when webView() is null, or it would wait 20 seconds for a pageLoaded that never comes. Other callers that assume a page exists after createPage() still need a check. A test should pin down that with TUMBO_MAP_PAGE=off, createPage() leaves no web view and waitForMap returns at once.